Today `ovntool import` only reads CSV, and strictly. Many users open an exported menu in a spreadsheet, edit it, and save it back. The spreadsheet then rewrites values the tool refuses: fan speeds in lower case, roast_n_hold as TRUE/FALSE, cook times like 1:30 or 01:30:00. Users also cannot hand the tool the .xlsx they actually work in.

Import should accept those spreadsheet forms. It should also read the first sheet of an .xlsx workbook, recognised by its content. Problems should be reported by row number for workbooks, and an old .xls or password-protected file should get a clear reason.

At present `Run` reads the file and rejects anything over kMaxCsvBytes. It then parses the text with ParseCsv, feeds the first record to ReadHeader and every later record to ReadRow. ReadRow decodes each field with Utf8ToLatin1 and then applies the item rules per column. roast_n_hold is checked inline and must be exactly "0" or "1". Each field problem is formatted as "line N: column: reason", and the duplicate-slot message also says "already on line N". So a CSV that went through a spreadsheet fails on values the user did not knowingly change, and a workbook is not readable at all.

I want one checking path for both sources, not a second copy of ReadRow. I'll introduce a neutral row shape that carries the line or row number and the fields. It also carries optional per-field refusals and a whole-row problem. ReadHeader and ReadRow take that shape. CSV records map onto it directly. Sheet rows come from the workbook reader, with each cell turned into text by CellText, so faults only a cell can have (an error value, a time that is not a whole minute) ride along as refusals.

Converting the sheet to CSV text and reparsing it would be simpler to wire up. But it loses cell types and the real row numbers, so I won't do that. In ReadRow every decoded field also goes through NormaliseSpreadsheetValue for its column, for CSV as well. That makes the roast_n_hold check move into the normaliser, and the switch just takes text[0]. The order of precedence is: a cell's own refusal first, then a decoding failure, then the normaliser's problem.

I detect the format by content, with LooksLikeZipArchive, because files get renamed. The name still matters in two cases. A file ending in .xlsx that is not a zip gets its own message instead of a stream of CSV errors. The oversized-file message says "menu workbook" when either the content or the name suggests one. A file starting with the compound-document signature is an old .xls or a password-protected workbook, and I say to resave it as .xlsx without a password.

Problems takes its unit, "line" or "row", and exposes Where so every message this file numbers uses it. That covers the field-count mismatch, whole-row problems, the duplicate-slot "already on" text, the size limit, and the empty-file case. The empty case now says "header row" and "the sheet is empty" for a workbook.

Sheet rows are sparse. The header row's rightmost cell sets the width. Later rows are padded with empty fields, and a cell right of the header becomes a whole-row problem, so it is not dropped silently. Header cells are converted as Column::Name, and data cells by the column their header names. Row numbers are the sheet's own, so gaps stay visible in messages. If the workbook reader or CSV parser fails, I stop there and report nothing else.

Outside this file, the usage error becomes "import needs exactly one CSVFILE or XLSXFILE", and the help text has to describe the accepted forms and the "row N" wording. Export gains xlsx, probably so a round trip through a spreadsheet is possible. Existing tests change with this. "low" is now accepted, so the bad-fan case needs a true misspelling like "lo". The roast message becomes "is not 0 or 1 (or FALSE or TRUE)".

New tests should pin down a few things. Workbook problems must read "row N". A workbook must be recognised by content, and an .xlsx-named non-zip must be refused. The compound-file signature must give its message. A value beyond the header's columns must be a row problem. Spreadsheet forms like 1:30, TRUE and lower-case fan speeds must import cleanly from CSV as well as from a workbook.